In a network match both windows show the same plain "Player 1"/"Player 2" labels. Nothing tells the person at a window which seat is theirs, or what the opponent is doing while they wait. Each window should name its own seat and the opponent's, and say what the opponent is deciding.

Today PlayerLabel carries the player number, the computer flag, the line, the group, the ball on, a note and the watching counts. Who builds "Player N" from the number alone, so two networked windows render identical labels. The label needs to know whose seat it describes. I am adding a Seat field with None, Here and Opponent, so Who can prefix "You · " or "Opponent · ". None keeps local and computer games exactly as they render now. I am putting it on the label rather than deriving it in the text code because the text code knows nothing about the match. Keeping it in the struct also lets the defaulted operator== tell a change of seat apart.

Beside that I need a small enum for what the opponent is deciding: aiming, placing the cue ball, or choosing. Game::OpponentDoing maps states to it. It returns None outside a remote match, on this window's own turn, and while the balls roll or no one decides. The string tables need the new words in both languages and LabelWords must list them. Tests should pin the state-to-turn table for both players and the rendered seat prefixes. A match's labels should also mark player 1 as Here at player 1's window.